Every call through the API entry path pays a small stall on the thread's call frame. The entry raises the nesting depth, and the check that follows can read that depth together with the neighbouring count in one wider load. That load waits on the narrower store just made. The common outermost call should take its lock without this per-call cost.

Right now `CallFrame` puts `int32_t depth` first and `uint32_t held_count` right after it, so the two share one 8-byte word. The entry path stores a 32-bit increment to `depth`. A compiler that tests `depth` and `held_count` together can merge them into a single 64-bit load, and that load cannot be forwarded from the smaller store, so the common path waits for it on every call. Reordering the fields in source doesn't help by itself. What matters is that no other member shares `depth`'s 8 bytes.

I'll move `depth` to the end, after `held`, and mark it `alignas(8)`. That puts it at the start of its own 8-byte slot, and the tail padding keeps anything else out of that slot. I keep its type as `int32_t`, so other code that uses it shouldn't need to change. That still needs a check. The aggregate initializer for `call_frame` has to follow the new order: `{0, -1, nullptr, {}, 0}`. A test should pin the layout with a static assertion: `depth`'s offset is a multiple of 8, and no other member falls inside those 8 bytes.